The keyboard-navigation test builds its main-window fixture by hand: it writes the address file, starts the window and clears the pending dialog records. It also has its own private routine that picks a slip type from the type list with the arrow keys. Other UI tests probably need the same startup and the same way of picking a slip type, and copying both into each test file lets them drift apart. I want one shared way to get a fresh, started main window and to pick a slip type, so each test file stops rebuilding this setup.

Today the test class's init() makes a MainWindowFixture and writes my0.txt with five CRLF pairs. It then calls start() and calls Dialogs::takeShown() to throw away any dialogs recorded during startup. The private pickSlipType(int) focuses ComboBox_SEL through f->window() and waits until the list has focus. It then presses Down while the current index is below the target and Up while it is above, which copies how an operator picks a type. Nothing here is specific to keyboard navigation, so other test files that need a running window or a given slip type would have to copy both pieces.

I plan to move both into the fixture. A static started() will return the unique_ptr after the same write/start/takeShown sequence, and a const member pickSlipType(int) will do the same arrow-key walk. I keep the key-press walk and do not call setCurrentIndex directly, because the tests care about what happens after a real keyboard change, such as which fields the Return walk passes through. The fixture's source file will need the QComboBox include. Inside the fixture, Dialogs has to be qualified as rova::Dialogs. I will also add a shownTexts() helper that drains the dialog records into their text strings, for tests that check dialog messages.

In this file, init() becomes a single call to MainWindowFixture::started(), and every call site uses f->pickSlipType: the Return walk, enterInCountKeepsFocus, the F2 case starting from KeNumEdit_KOSUU, and countTakesNoSign. The control() and focusOn() helpers stay local. The behavior should not change, so the current tests are the check. The focus walk, count-field focus and sign rejection should all pass as before. One edge case: an index past the end of the list would make the Down loop run forever. Callers must pass a valid index, as the old helper also required.